When the disk fills while a table file or another file of a table family is being written or copied, the previous contents must survive. Today we cannot be sure they do: the file could be left half written, temporary or backup files could linger, or the table could stay marked as in use and block the next write. Wanted: the write or copy fails with the standard full-disk message naming the file being written, the old file stays byte for byte, no leftovers remain, and a retry works once there is room again.

Table writes such as WriteCounter and copies through CopyTableFile probably go through a writer that builds a temporary file next to the target, with names like "~" and ".new~" suffixes, and sets an in-use mark while it works. I haven't yet pinned down what happens when a write fails partway. The old file could already be replaced, a temporary could be left behind, or the mark could stay set. The same problem reaches every other writer in the program: report text exports, the PNT/LIN pair, the plot bitmap, and the PDF. So the behaviour should be one rule that all of them follow.

To test it I'd rather simulate the disk than fill a real one. A test helper, FullDisk, lets only a set number of bytes be written while it is in scope, and FullDiskMessage gives the exact text the error must carry for a given path. I write a 50000-record counter, then allow only 1000 bytes for the next write. The error must name file_, and the bytes must match the old table. Neither "~" nor ".new~" may remain, and HasInUseMark must be false. A following unrestricted write must then succeed and read back 8, which proves nothing was left blocking the file.

Files in a family that are not tables are copied as they stand, and they should fail the same way. With 3 bytes allowed, copying base_.TXT onto copy.TXT must report the target path, not the source. It must also leave the old Cyrillic text in place and leave no "~" file beside the source. Copying again must then give the new text. The other writers need matching tests in their own suites.